When "pref.dat" cannot be written, the game keeps running and the player never learns that their progress is not being saved. The game should tell them once per run, in its own box, where the file should go. When a level fails to load, the game returns to the map without saying why, and it should tell the player.

Today SaveAndShutdown calls gProfileStore.Save() and stops the framework, and the player hears nothing when the save fails. LevelLoadFailed brings the career map (or the survival choice) to the front over the menu background, and it also gives no message. The store can already report HasSaveFailed and GetIntendedPath. What is missing is a place in the application that checks for the failure and tells the player. I will hook this into StepApp, so a failure during play is caught. I will also call it after the save in SaveAndShutdown. A single mSaveFailureTold flag makes sure the player is told only once per run. The notice has to wait while the splash, the load screen or another question is up. It should also stay quiet before the screens are handed over, after a fatal error, or when there is no gConfirm1. The path goes into the text variable "save_place", converted from UTF-8. When the path is empty, "nosave_no_folder" is used instead. LevelLoadFailed will simply show "noendless" or "noday".

For the test, make "pref.dat" a directory. The notice should not appear over the splash, should appear exactly once after the splash, and should not appear again at shutdown. "save_place" should hold the path. The test harness has to close one-button boxes and record their text. Its Updates also has to run the notice, because it does not go through StepApp.